Three things read badly for users of the Japanese output. Text written as ANSI (CP932) turns the micro sign in "µ-law" into "?", although CP932 has the Greek mu, which reads the same. `--repair-dir` pointing at a folder that does not exist yet does not create it; it should be created one level deep, as `mkdir` does, and an existing name should be left alone. Write errors such as "the target is the input file" or "the target exists" still appear in English in the middle of Japanese messages. They should be in Japanese like the rest.

Today the ANSI path encodes through the platform converter, iconv off Windows and WideCharToMultiByte with no best fit on Windows. Any character the code page lacks becomes "?". U+00B5 is not in CP932, so "µ-law" comes out as "?-law". U+03BC is in CP932, at 0x83 0xCA. The write-error rows for `--plot` and the repair copy still expect "the target is the input file" and "the target exists". The line beside the repair-copy row, "修復したコピーを保存できません: cut.wav は元のファイルです。", is already Japanese and ends with 。.

For the micro sign, I could turn best fit back on, but the comment on the Windows encoder rules that out on purpose: "é" must not quietly become "e". So I map exactly one character, U+00B5 to U+03BC, before conversion. On the iconv side a small byte scan swaps C2 B5 for CE BC in the UTF-8. On Windows the swap happens in the wide string, but only when the ANSI code page cannot represent the micro sign. I probe that once with WideCharToMultiByte and check usedDefault. A Windows-1252 system keeps its own µ rather than gaining a "?" in place of a mu it lacks.

One edge case is a µ split across two Write calls. An existing test shows CharsetSink already holds back a cut character, so both bytes should reach EncodeAnsi together; I still want to check that.

For `--repair-dir`, the wanted behaviour is mkdir's: make the folder if the name is absent, with no parents. If the name exists, even as a file, I make nothing and let the write fail as it does now. The manual entry needs to say this. The memory file system used in tests has to record the folders it makes. I still need to look at whether a `madeFolders` list like that exists there, or add one.

While touching the docs, I also note in the charset section that the micro sign becomes the mu. Separately, a pipe from a console set to `chcp 65001` defaults to UTF-8.

The tests should pin down the following. The ANSI CharsetSink writes "µ-law\n" as 83 CA followed by "-law\r\n", which also checks that the CR LF conversion still applies. `--repair-dir fixed cut.wav` exits 0, records exactly "fixed" as made, and writes fixed/cut.wav. A second run with an existing name adds nothing to the made list. The write-error expectations become "元のファイルそのものです。" and "同じ名前のファイルがすでにあります。", so the error line reads fully in Japanese.